The test that checks a neighbour picture is decoded again when its file changes after the decode is harder to read than it needs to be. Each case is a captureless function pointer, so all three take the directory, path and replacement bytes as parameters, even though the "unchanged" case ignores them. The path is also returned fresh from a write inside the loop. I want the cases to read as plain actions on the one test file, with a shorter label and comment for the in-place case. The behaviour it checks must stay exactly the same.

The test has three cases: the file left alone, replaced by renaming a new file over it, and rewritten in place with the same length and its modification time put back. Each case is a tuple of a label, a `Change` function pointer and the expected colour. Because a plain function pointer cannot capture anything, every lambda takes `dir`, `path` and `bytes`. The loop recomputes `path` from `dir_.write_file("p.bmp", red)` on each pass and hands it, with `blue`, to the change. That is noise: the path never varies, and the bytes are always `blue`.

I'll compute `path` once from `dir_.file("p.bmp")` before the table and make the change a `std::function<void()>`. The lambdas can then capture `dir_`, `path` and `blue` by reference, and "unchanged" becomes an empty lambda. That means adding `<functional>`. Keeping function pointers would force the parameters to stay, so that is not an option. A capturing lambda stored in a table is fine here because the table lives only inside this test body, next to what it captures. Inside the loop I keep writing `red` to "p.bmp" at the start of each pass and drop the return value. I'm assuming `dir_.file` gives the same path that `write_file` writes to, so the `held_paths` assertion still compares against the right string. That is worth confirming in the helper.

The in-place case keeps its logic. It records `stat` first, sleeps so the change time advances, overwrites the file with `blue`, then restores atime and mtime with `utimensat`. The test still has to show that this case comes back blue, so detection must depend on the change time and not on size or mtime. It also has to show that after `take`, nothing is held any more. I'm shortening the label to "written in place" and tightening the comment to match.